The disk-number word routines (add, subtract, small multiply) only give right answers when every operand word is already reduced, or nearly so. Yet callers hand them unreduced words, such as a last word of 10^8 or the unreduced top word of a half product, and in principle anything up to 2^31 − 1. In those cases the sums overflow or the borrows come out wrong. The block code also indexes through a pointer placed one before its buffer, and it checks no arguments. Other modules read or change single words by working on the block buffer directly. I want exact, reduced results for any word size, checked preconditions, and a proper way to reach a single word.

Today `dn_add` first adds the two words in 32-bit arithmetic (`a[i] += b[i]`) and then runs the carry loop. That loop assumes a carry of 0, 1 or, rarely, 2. Two words near 2^31 overflow before any carry is taken, and a sum of several times 10^8 leaves a word that is not reduced. `dn_sub` only ever borrows 0 or 1. A subtrahend word above 10^8 leaves `l + borrow * kOne` negative, so the stored word is out of range. `dn_mul_small` works in 64 bits and divides by `kOne`. That is right for nonnegative values, but it is a third copy of the same walk from word n+2 down to word 2, with word 1 left unreduced. All three, plus `dn_small_minus`, `dn_halve` and `dn_match`, index through `first_buffer.data() - 1`, which points outside the vector.

I'll fold the three loops into one templated walk. It takes a combine lambda (x+y, x−y, x·m), does everything in `int64`, and uses a floor-division carry so that negative sums borrow correctly however deep the deficit. For the common case, sums of reduced words between −10^8 and 2·10^8, the carry comes from two comparisons. That keeps the carry chain from waiting on a division, which was the point of the old split add loop. Anything outside that range takes a real division with a correction toward minus infinity.

Keeping separate loops and just widening their types would also work. But each would need its own carry rule, and `dn_sub` would still need a general borrow, so one walk is simpler to get right. For `dn_mul_small` there is no second operand. I'll zero `second_buffer` once and skip the second read rather than write a second version. For the 1-based indexing I'll use a small wrapper over a `std::span` whose index subtracts one, so there is no pointer before the buffer.

Then there are the edge cases. Word 1 never gets reduced; it takes its combined value plus the last carry, as before. After a subtraction, that word being negative means x < y. Since the block-1 buffer is still in `first_buffer`, I can check `first_buffer[0] >= 0` right after the walk. I'll add precondition checks with `VARDIS_EXPECT`. One is a size test: n a power of two, at least 2, and either a multiple of the block length or with n+2 below it. Others bound the word index for `dn_zero_from`, the start for `dn_match`, `m` for `dn_mul_small` (0 up to `1 << kPow2Step`), `e >= 0`, and `m >= 1` for `dn_small_minus`.

Other modules read the first block and poke words by hand. The step reporting copies the leading three words, and the correction step reads word 1 and subtracts `kOne` from it. I'll add single-word accessors: one reads a word, one sets it, one adds a delta. Each reads only the block holding that word, and the two that change a word write back only that block, through `first_buffer`, so callers stop depending on buffer layout. Those call sites move to the accessors. Any other code that relied on the old pointer arithmetic still needs a look.

Tests should pin down the full-length ripple: 1 minus the last unit must give n+2 words of `kMaxWord`, and adding the unit back must restore 1. That ripple has to cross every block boundary, with geometries where n is below the block length as well as above it. A randomized test should put unreduced words up to 2^31 − 1 at the last word, at a block's lowest and highest word, and at random positions. Then it compares add, sub and `mul_small` against big integers, with x around 7 and y around 1 so that the difference stays positive.